Typing a value into a register is handled unevenly. A number too small for a float, such as 1e-50 into a Float 32, is quietly stored as 0 instead of being refused the way a number that is too large is. Sign mistakes like "+-5" or "-+5" do not get the same refusal from every integer and float format. I want every malformed or out-of-range entry refused with one clear reason per kind of mistake, whatever the format. Tiny numbers a float can really hold, subnormals and negative zero included, must still be accepted and stored exactly.

Today parseInteger strips one leading '+' and then looks for a '-'. So "+-5" reaches the number reader as "-5", and for a signed format it is probably taken as -5 without complaint. The float path has a separate problem. A decimal that rounds below the smallest subnormal ends up as 0 with no error, while its large counterpart is refused with "does not fit". A user who types 1e-50 into a Float 32 register would send zeros to the master and never know.

The codec work puts sign handling in one place: one optional '+', never followed by another sign. Integers then go through a shared whole-number check that tells "not a whole number" apart from "out of range". Floats get a distinct underflow refusal. I could have patched each format's parser separately, but the bug exists because each format decided for itself what a sign looks like. A single rule, tested across formats, is what stops the messages drifting apart again.

The reasons I want pinned down are exact strings. A bad integer gives "'+-5' is not a whole number" for Unsigned and Signed alike, and the same reason for "-+5" in S32 and "++5" in U32. A bad float gives "'+-5' is not a number", and a lone "+" gets the same. "1.0" and "true" in integer formats are not whole numbers. Underflow reads "does not fit Float 32 AB CD (too small: it would be stored as 0)". Overflow keeps the plain "does not fit Float 64 AB CD" with no suffix. NaN and infinity, in any case or with a '+', are "not a finite number (enter its bits in Hex instead)". I expect a format given only a kind to be named AB CD, so I leave the order out of these rows.

The underflow edge cases matter most. A value can be far below the double range, as in 1e-400 for Float 64. It can even be beyond long double, as in -1e-99999. Both must still count as "too small", not as "not a number" or an overflow. Just as important are values that are small but not underflow. Those belong in the accepting table so a too-eager check cannot sneak in. 1e-40 is a Float 32 subnormal and must be stored as 0x0001 0x16C2. 1.17549435e-38 is the smallest normal and stores as 0x0080 0x0000. 5e-324 is the smallest Float 64 subnormal, stored as 0 0 0 1. "-0.0" is a deliberate zero, not an underflow, and must keep its sign bit as 0x8000 0x0000.

For the tests, the existing TypedValue table already checks accepted text against register words, so the accepting cases go there. The refusals need a second table of name, format, text and expected reason. It runs as its own parameterised suite and checks both that Ok is false and that Error matches exactly. It uses the same name-from-row generator, so a failure points straight at the row.

Other parts of the change still need a look against these expectations. That includes the new integer and unsigned 64-bit paths in the codec and the existing ValueCodecNames checks such as "'70000' does not fit Unsigned (0 to 65535)". Those range messages must come out of the new shared check unchanged.